The shelf goes wrong when the saves it shows move or disappear under it, for example when a save before the hovered one is trashed or the trash is emptied. The surface keeps painters for saves it has built, each remembering the place its save stood, but after new blocks arrive that place can point past the end of the block or at a different save. A painter can then be refreshed from the wrong item or an index that no longer exists. The hovered or pressed item can also outlive its save. Every kept painter should either follow its save to its new place or be let go, and a hover or press on a save that is gone should be forgotten.

Today `setBlocks` replaces the geometry and then, for each block, walks every kept `Built` and calls `refresh(built, c, built.index)`. That index is wherever the save stood the last time, and nothing checks that the block still has that save there, or has that many items at all. `refresh` goes straight to `c.items.at(index)`, so after a removal it either redraws a painter from a neighbouring save or reads past the end. `prepareAhead` has the same problem: it asks `m_geometry.itemRect(b, it->index)` with a stale index. `updateBuiltRange` also keeps the painter under the pointer without checking where it stands. Only `builtFor` currently compares the id at the index with the pointer's id.

The root cause is that `Built::index` is treated as truth after the block's items have changed. I want one check, `standsAt(block, id, index)`, which is true only when the block's item at that index is that save. Every reader of a kept index goes through it: the refresh loop, `prepareAhead`, `updateBuiltRange` and `builtFor`, where it replaces the open-coded comparison. `refresh` gets an assert on the range, so a miss shows up in debug instead of quietly drawing the wrong save.

Right after the new geometry is set, a `settleKept` step brings things back in line. The obvious alternative is to search the block for every kept painter's save. That costs a scan per painter on every block change. Most painters do not need it, because the next time they are needed the build path can place them again and, per its comment, keep what they made if the item is unchanged. That still needs a look in `ensureBuilt`. So the plain painters only have their index set to -1 when it no longer stands. Erasing them outright would throw that work away.

The hovered and pressed items are different. Their painters carry hover animations and press state. There are only a few of them, so for those `placeOf` takes the kept index as a hint and falls back to a linear scan, comparing `idKey` before the full id. If the save is found, the painter's index moves with it. If it is gone, it is forgotten. For `m_hovered` that means stopping and deleting its hover animation, clearing the pointer, and emitting `hoveredItemChanged` once after the loop. `m_pressItem` is cleared, and `m_pointer` gets `leave()` or `release(ItemPart{})` for its hovered and pressed parts.

Edge cases: a missing `Built` passes -1 as the hint, which `standsAt` rejects before the scan, assuming `item()` returns null for a negative index. A pointer whose block is out of range counts as gone. The reset to -1 only touches indices that are still `>= 0`. On the page side, saves that leave the library must also leave the selection and the chosen set. That is a separate hook on `libraryChanged`, distinct from a search, which only hides saves.

For tests I add `keptPainters()`. It reports each kept painter's block, id, held index and the item it draws. A test can then assert that after trashing or emptying the trash every kept painter either has index -1 or stands at its index, and draws its own save. It should also pin down that hovering a save and removing an earlier one keeps the hover on it at its new place. Removing the hovered save itself must clear the hover and emit the signal once.